When an image fails to open, the viewer can only say that it failed. It does not say whether the file is missing, unreadable for permissions, damaged, or too large. Users need the actual reason so they know what to fix. Tests also need to be able to simulate each kind of failure.

The image service interface exposes decodeImage, which returns an optional DecodedImage. Absent is the only signal, so AppState::showFile can set loadFailed but nothing more. The low-level orva::decodeImage is gaining an optional DecodeFailure out-parameter. I want the service layer to carry that reason to the state. Changing decodeImage's signature would ripple through every caller and every fake. Instead I'm adding a virtual decodeWithReason that returns a DecodeOutcome. Its default body wraps decodeImage and leaves the failure at its default, which the comment says is `unreadable`. Any implementation that can't tell the reason still compiles and behaves sensibly.

ImageIOService overrides it to pass &outcome.failure through. FakeImageService overrides it to look up a per-file-name `reasons` table, which also defaults to unreadable. AppState's loadTask then becomes a Task<DecodeOutcome>, and showFile builds a LoadFailure from the outcome. Tests should pin down that a failing file named in `reasons` surfaces that exact reason in the load failure. They should also check that an unlisted failing file surfaces unreadable.